Deleting one autofire project, or cleaning all of them from the setup page, rereads the file lists and reloads the current project right there in the button handler. That work blocks the interface, and it happens differently from the reload the link asks for with F4 FF. After a delete or clean, the show list, the tree and the current show should be refreshed by that same reload, without blocking the window. The result should match what is now on disk, including the case where no project is left at all.

Today `on_pushButton_auto_delect_clicked` removes the project's files and then calls `updata_autofire_file()` and `load_current_project()` inline. `on_pushButton_setup_clean_autofire_clicked` empties the show folder, writes the current project, runs `sync` through `CommandRunner`, clears `autofirelist`, and does the same two calls. So both buttons refresh synchronously. The link's F4 FF path instead goes through `reload_show_list`. That function runs `read_lists_in_job` as `kShowListReloadJob` beside the loop, and a request made while one runs follows it. `take_show_list_reload` then takes the lists with the saves counter from before, and if `autofirelist` is empty and nothing plays, it drops the loaded show.

I want both buttons to call `reload_show_list()` and to stop doing their own refresh. That gives the same merging and the same handling of the empty case for free; inventing a second async path would not. The only thing its `TcpMode` parameter does is gate the `current_node_fire` debug line on `TcpServer`. A button has no mode, so I am dropping the parameter from both `reload_show_list` and `take_show_list_reload`, and the line will always print. The F4 FF caller in `tcp_byte_command` needs its argument removed, and the header declarations change with it. The clean handler will also use `sync_storage()` rather than running `sync` by hand. It still needs a look that this does the same flush. One edge case remains: if a reload is already running, the new one merges in, and the lists still come from disk after it.

The refresh is now asynchronous, so the tests have to wait for it. The delete tests and the clean test should click through `QTest::mouseClick`, and those that delete or clean should then wait with `board.run_passes_while` until `show_reload_under_way()` is false. That includes deleting the last project, where the tests should pin down an empty `autofirelist` and an empty tree. The clean test should press the real button instead of invoking the slot by name. Answering No should ask once and leave the file in place.